The tear-free benchmark carries its own private code for reading an X server's CPU time out of /proc, both for the server's main thread (the driver) and for the whole process (which also includes the simulated GE worker thread). Other benchmarks need the same two measurements and would otherwise copy this parsing. The wanted outcome is a single shared place for reading server CPU time. The tear-free benchmark should use it, and its report should stay the same.

Right now the benchmark's anonymous helpers do the work. cpuSecondsFrom reads a /proc stat file, skips past the last ')' so that a command name containing spaces or parentheses cannot shift the fields, and walks the fields counting from 3. It takes field 14 as utime and field 15 as stime, then divides their sum by sysconf(_SC_CLK_TCK). mainThreadCpuSeconds points it at /proc/pid/task/pid/stat, because the main thread's tid equals the pid. processCpuSeconds points it at /proc/pid/stat. sample() calls both to fill its Sample. None of this is specific to tear-free, and I expect other benchmarks to want the same driver-versus-hardware split.

I'm moving the two public entry points into a small shared header, cpu_time.h, under namespace qelbench. The comment about the main thread versus the GE worker moves there too, because it explains why the two numbers are read separately. The parsing helper can stay private to the implementation. I'm not building a wrapper class or caching the clock-tick rate. A plain function taking a pid_t keeps the call sites as they are, apart from the namespace qualifier. Once the code is gone from this file, <sstream> and <unistd.h> are no longer needed here and can come out. <fstream> stays unless I confirm nothing else here uses it.

The build still needs a look: the new .cpp that holds the moved parsing has to be compiled and linked into this benchmark, and into any other target that includes the header. A test should check that the main-thread figure never exceeds the process figure for the same pid. It should also check that both values grow while the server is busy. And it should check that a process whose name contains spaces or ')' still parses correctly.